The binding-position test for Python scope sets covers `except E as e` and a bare `except* F` without a name. It never checks that `except* F as g` binds `g`, and it never checks that a bare `except:` binds nothing. Both cases should be covered, so that local-name collection for exception groups and unnamed handlers cannot regress silently.

The test in PyScopeSet.BindingPositions pairs a function body with the set of names expected to be local. Today the try case has `except E as e` followed by `except* F: pass` inside the same try, and expects only `{"e"}`. That mixes `except` and `except*` in one try statement, which Python does not allow. It also leaves the named star form untested. I want the case to use three separate try statements: one with `except E as e`, one with `except* F as g`, and one with a bare `except:`. The expected set becomes `{"e", "g"}`.

This pins down three things: the star-handler name is collected as a binding, a handler with no name adds nothing, and the source stays valid Python. The binding collector probably already handles the `except*` name through the same path as `except`, but that still needs a look in case the star form's handler node differs. The longer string has to wrap across lines, so I also rewrap the for-loop entry to keep lines within the column limit.